When a release server's clock runs ahead, its Last-Modified date can lie in the future. We keep that date and send it back as If-Modified-Since, and the server then answers "not modified" for every later release until that date passes, so updates silently stop. This client should not accept a response's modification date that is ahead of its own Date header or our clock. It should also never send a stored future date, and should treat proxies the same way the libcurl client does.

Right now this client copies the Last-Modified field straight into the final response head and sends any non-empty ifModifiedSince as-is. The libcurl client is getting a fix for this: it collects Last-Modified and Date while headers arrive and then passes them to readLastModified with std::time(nullptr), once all fields are in. It also adds the condition only when dateAfter says the stored date is not after now. I want the same behaviour here, so I will use those shared helpers rather than write a second date check. Both clients then judge dates the same way. This client already has every field when it fills in the final head, so readLastModified can simply take field(request, "Last-Modified") and field(request, "Date") there. The filter on the request side is still needed, because dates stored before this check existed may already be in the future. The proxy URL should come from parseProxy rather than the inline schemeOf/parseHttpUrl step. I still need to check that parseProxy keeps the "http://" default for a proxy given without a scheme.

Edge cases: a missing Date header, where probably only our clock counts. An unparseable date, where I need to confirm what dateAfter returns. A date exactly equal to now, which should still be sent. Tests should cover these: a future If-Modified-Since is left out and a past one is sent. A Last-Modified later than Date is not kept. A bare host:port proxy still works.